Link's result type for a request/response round-trip with the daemon is a private alias. Code outside the class, such as completion callbacks or tests, cannot name what an exchange yields. One public name for that result is wanted, so callers and the worker use the same type.

Right now Link has a private alias, Reply, for std::expected<Proto::Response, DaemonTrouble>. The worker-side exchange and send return it, and exchange hands back a successful reply after clearing complained_. send returns std::unexpected(DaemonTrouble::notRunning()) when fd_ is negative. Because the alias is private, anything that receives a response outside Link probably spells the expected type out by hand or uses its own name for it. I would rather drop Reply and have exchange and send return Outcome, the name the header uses for this result, than keep two names for one thing.

The main risk is that Outcome is not exactly the same expected type. I still need to check its declaration. If it matches, the success test in exchange's loop, the complained_ reset and the notRunning early return all behave as before. I also need to look for any other use of Reply in the class or its callers. A test should pin down that an exchange's result can be named through the public type. It should also check that sending with no connection still yields the notRunning trouble.